Saving and loading text files report too little and sometimes do the wrong thing. Today one tip covers both "cannot read this file" and "these bytes are not in the expected encoding", and "did not open" does not say whether the file is missing. A rewrite should keep the file's owner, group and permission bits. It should not break hard links. It should not overwrite a file that has no write permission, even when running as root. Temporary files left by a killed write should be cleaned up. Batch saves should not force a disk sync for every single file.

The writer currently goes through QSaveFile, and the header describes the result codes loosely. Code 0 means the file did not open, 1 means not readable or not decodable, and 2 means the write or its commit failed. From these codes I cannot tell the user whether a path is missing, the file is a folder, or the text is in another encoding, and each of those calls for a different message. QSaveFile also hides the errno behind a failure, so it gives me nothing to sort failures by. Its replace-by-rename gives the target a new inode, which probably breaks hard links and may drop the owner or group.

I am going to do the file work with POSIX calls instead of swapping to another Qt class. I need the raw errno: ENOENT, ENOTDIR and ENAMETOOLONG map to 0, any other read failure maps to 1, and full disk, missing inodes or a read-only folder or file system map to 2. I need fstat to see the link count and mode, and I need control over the temporary file's name so leftovers can be recognised later. The temp file goes beside the target, named ".scrivel." plus the file name plus a dot and six letters, and is renamed over the target. Before the rename it gets the old owner, group (as far as the process may set them) and mode. Undecodable bytes get their own code, EncodingMismatch = 6. The enum also gains Unchanged and LeftoverRemoved so callers can report those cases too.

There are several edge cases. A symbolic link is followed, so the link survives and its target gets the text. A file with more than one hard link is rewritten in place through the same inode. There I reserve the space with fallocate first, so a full disk fails before any byte changes. I tolerate EOPNOTSUPP and ENOSYS, and I accept that a crash mid-write can leave that file mixed. Root bypasses permission checks, so I check the mode bits myself and refuse a file with no write bit. Reads and writes loop on EINTR, and a read larger than one string can hold is refused.

For durability, a single save syncs at once. A batch passes SyncLater and then calls syncFileSystem once for each file system, using oneFolderPerFileSystem to pick one folder from each. This avoids an fsync per file. For leftovers, I only remove temporary files older than the moment the code loaded, so a write still running in this process is never touched.

Other callers' expectations shift with the new code. The plugin host and editor tests that expect tip 1 for undecodable files must expect 6, and any UI text keyed on these codes probably needs a look. The reader tests should cover several failure kinds, each reporting its code and leaving the file byte-identical: a missing file, undecodable bytes, a read-only file, a read-only folder, a full tmpfs, a tmpfs out of inodes, and a folder in place of a file. The tmpfs cases need root to mount a small file system. Further tests should check that owner and mode survive a rewrite, that a hard-linked file keeps its inode and both names see the new text, and that stale temporary files are removed.